When a game starts, the line-up's score-card entries are built for every game: each side's "~Lineup:" heading and one position abbreviation for each of the nine slots. This happens even when no card keeps the entries, so text gets formatted only to be thrown away, which is wasted work in simulated seasons. The entries should be built only when a card actually keeps them. The game itself must play out exactly the same either way.

StartGame loops over both teams. For each team it calls WriteScoreCard with the "~Lineup: " heading made through CardText, then for each slot pushes the entry onto slotHistory and writes the position abbreviation. A game with no card has its scoreCard pointing at nullScoreCard, so the text is built and dropped. I'll add a Game::scoreCardKept() helper that compares scoreCard with &nullScoreCard. Then I'll guard the heading and the per-slot writes with it, and leave the slotHistory push and the starter bookkeeping as they are. I'm not putting the check inside WriteScoreCard. The cost is in building the text at the call site, and an entry write may have side effects such as clearing a home-run flag. At game start the state is fresh, so there is nothing for an entry to clear here. That makes skipping the write at this point harmless, which is probably not true for every caller.

The test runs two fixtures from the same seed, 7. One has a RecordingScoreCard and one has none. After StartGame the card should hold exactly 20 lines. For each team there is an 'X' heading that starts with "~Lineup: ", then nine '0' entries with the right team and two-character text. Then both games play. Score, innings and counters must match, and the card keeps filling up past 60 lines.